When the installer asks about an existing installation, it compares the installed version with the product version, and the case of trailing letters changes the answer. "1.2a" against "1.2A" should count as the same version. "1.2a" against "1.2B" should count as older. Today the wrong question text can appear.

existing_installation_text_id returns 3 when comparison is off or either version is blank. Otherwise it passes both version texts straight to core::compare_versions and maps the result to 4, 5 or 6. Trailing letters compare by character code. Because every upper-case letter sorts before every lower-case one, "1.2a" and "1.2A" come out different, and "1.2a" is judged newer than "1.2B". I could make compare_versions itself ignore case. But it is shared, and other callers may rely on its current behaviour, which still needs a look. So I normalise here instead: copy both Strings, call upper_ascii() on the copies, and compare those. I copy first because the parameters are const references, and upper_ascii probably works in place.

I am assuming upper_ascii touches only ASCII letters and returns something with text(). Digits and dots stay as they are, so numeric ordering such as 1.10 against 1.9 is not affected. The header comment should say that letters compare without regard to case. Tests should pin down "1.2a" against "1.2A" giving 4, against "1.2B" giving 5, and "1.2C" against "1.2b" giving 6. The existing cases should still pass.